The command line and the slideshow disagree about what counts as a number of seconds. A value like "--hold 0x10" is taken by the command line as 16 seconds, while the slideshow does not take it as a number and falls back to its default duration. Both should read numbers the same way, and the command line should refuse such text as a usage error.

Today ParseDouble hands the text to std::stod. It then accepts the value only if every character was used and the result is finite. That already refuses "inf", "nan", "" and "2s". But stod also reads hexadecimal forms such as "0x10" and "0x1p4", and the slideshow does not. From what FrameCountRule does, the slideshow's reading (ParseDecimalNumber, probably in app/FrameCount.h) treats those as no number and falls back to 2 s. I could bolt a hex check onto the stod path, but that keeps two readers that can drift apart again. So I'll have ParseDouble call ParseDecimalNumber, and throw the same TUsageError message when it fails.

The test should pin down the accepted forms: "2.5", "-1" and "1e1". It should also pin down the refused ones: "0x10", "inf", "nan", "", "2s", "1,5" and "0x1p4". It should check that ParseDecimalNumber itself rejects "0x10". Last, it should tie this to the slideshow: FrameCountRule("10:1", "0x10") gives 20 from the 2 s fallback, while "2.5" gives 25.